The config writer checks whether the launcher would accept the settings file, for example refusing one another user could change. It does this before it takes the settings lock. Another writer can replace the file between that check and the lock, so a file the launcher would refuse can still get edited. When the file exists but the lock cannot open it, the user sees only "cannot open it" and not the launcher's reason. The check should hold for the file that is actually locked and rewritten. Every refusal should say why the launcher would not read the file. Where an open file cannot be replaced, putting the new file in place should still work.

Today `config_write` sorts the path with `platform_settings_path`. For `SETTINGS_PATH_FILE` it opens the file with `platform_open_settings_file`. If that fails, it prints the launcher's reason from `check_why_unopened` and refuses; otherwise it closes the file and goes on. Only afterwards does `attempt` take `platform_lock_settings`. Writers put a new file in the old one's place, so the file judged and the file locked can differ. A file put there between the two steps is read, rewritten and renamed over without being judged.

I want the judging inside `attempt`, right after the lock is held. Then no other writer is replacing the file and the check sees the same file we go on to read. If `platform_open_settings_file` fails there, I give the lock back and refuse. The `SETTINGS_PATH_FILE` case in `config_write` then simply falls through with `SETTINGS_PATH_ABSENT`. The refusal message moves into one helper, `refuse_unread`, so both refusal paths print the same thing. That also covers the branch where the lock returns no file but the path is not absent. That branch used to print a bare "cannot open it", and now gives the launcher's reason. I keep the message text unchanged, except that it now prints the path `attempt` was given and not `change.path`. Those two may be spelled differently, and that still needs a look.

Judging under the lock means an extra open while the lock is held. On a platform where an open file cannot be replaced, the rename then has a problem with the locked descriptor. So `platform_rename_into_place` takes the held file by pointer, not a flag. It replaces over `*held` when there is one, and otherwise puts the file in place only where there is still none. Where an open file cannot be replaced, it may close `*held` first and set it to `PLATFORM_NO_FILE`, keeping the lock. `replace` gets `&w.held` for that reason. It must record whether it is replacing before the rename, because afterwards `w.held` may read as no file. That saved `replacing` value decides the `changed` check and whether a failure means `MADE_BY_ANOTHER`. Reading `w.held` there would misreport a failed replace as a race lost to another writer.

The end of `attempt` can no longer call `platform_close(w.held)`, since the rename may have closed it already. I add `platform_unlock_settings`, documented as closing the file unless the rename did and giving the lock back. On POSIX it closes the descriptor and the lock goes with it. I also call it on the new early refusal. For the file-made-from-nothing branch, `held` is already `PLATFORM_NO_FILE`, so passing `&w.held` keeps the old link-only path. I still need to check that every other caller of `platform_rename_into_place` and every platform's implementation follows the new signature. I also need to check that the POSIX unlock and the other platforms behave when the rename has set the handle to no file.

Edge cases: a file that becomes refusable only after the first judgement must now be refused without any write. A refusal under the lock must release the lock so a later writer is not blocked. Removing lines from an absent file still returns `CONFIG_DONE` without judging anything.

Tests should pin down three things. First, a settings file the launcher would refuse is left byte-for-byte unchanged, and the message carries the launcher's reason. Second, the lock is free afterwards, so a following write succeeds. Third, with a fake platform that closes the held file during the rename, the write still lands, and a rename failure is reported as a failure, not as another writer's file.